The pixel loops choose between SSE2 and plain C++ only when the program is built, so a processor with AVX2 never gets wider loops. Nothing lets a test confirm that every instruction set gives the same pixels, or lets a benchmark time one set against another. Large fills bypass the caches above a fixed size, whatever this machine's cache size is. There is also no way to copy an area while clearing bits, as a copy into a surface without an alpha channel needs. I want the widest available set picked at run time, a way to cap it, and that masked copy.

Today the file has one static blendRow, picked at compile time. The SSE2 version unpacks each group of four pixels into two halves of 16-bit channels, blends each half in blendChannels, and packs the halves back with saturation. The scalar blendOne instead splits a pixel into a red-blue word and an alpha-green word. fill uses std::fill_n or, above a fixed streamingBytes of 2 << 20, the non-temporal streamFill. Nothing checks the processor at run time, and the only way to compare the scalar and SSE2 paths is to build the program twice.

I'll move the row work behind a small table of function pointers (fill, blend, copyMasked) with one table each for scalar, SSE2 and AVX2. These tables and blendOne live in a shared row header, so the AVX2 file, which has to be built for that instruction set on its own, can use them. available() asks the processor once for the widest set. simd() returns that set capped by an atomic limit, and limitSimd() lowers the cap. Each area operation looks up loops() once before its row loop, not once per row or per pixel. I prefer this to scattering #ifdefs through fill, blend and the two stretch templates, which all need the same blend row.

I'll also rewrite the SSE2 blend to split pixels the way blendOne does, rather than unpacking bytes, so all three sets share one formula. Alpha goes into both 16-bit lanes. Each lane holds at most 255*255+128, which still fits in 16 bits unsigned. Division by 255 becomes _mm_mulhi_epu16 with 257, which is (t*257)>>16. That equals the scalar ((t + (t>>8)) >> 8) because the fraction of t/256 that t>>8 drops is less than one and cannot cross a multiple of 256. The source's alpha lane is ORed to 255, as in blendOne. The opaque and transparent shortcuts for four pixels at a time stay.

In fill, packed rows collapse into one long row, so one loop covers both shapes. The SSE2 fill falls back to scalar below four pixels. Otherwise it stores the first and last four pixels unaligned and does aligned stores between them, allowing overlaps. Streaming now starts at three quarters of the L3 cache from sysconf, or the L2 cache if L3 is unknown, or 8 MiB if neither is known. Streaming is also skipped when simd() is scalar, so capping to scalar really uses no vector stores. copyMasked with all bits kept just calls copy. Both it and blend return early on an empty width, because the row loops take size_t counts. blendPixel now forwards to rows::blendOne.

The header gains the Simd enum, simd, limitSimd and copyMasked. The row header still has to be written with the Loops struct, the three tables, streamFill, blendOne and avx2Available, and the AVX2 loops go in a source file built with AVX2 enabled. I still need to check which surface-copy callers write into targets without alpha and should switch to copyMasked.

For tests, I'll run each operation under every level the machine supports by calling limitSimd, and require identical output. Blend needs every source alpha, mixed runs of opaque, transparent and partial pixels, widths from zero to a few dozen to cover vector tails, and odd row starts for alignment. Fill needs counts under four, unaligned starts, strided areas, and one area above the streaming size. copyMasked needs both a partial mask and the all-ones mask. An exhaustive check of blendPixel against the formula protects the shared reference. Because the limit is global, each test has to restore it afterwards.